The front-panel view of the QRX900 switch draws its power, console, port and uplink LEDs, but they never change. The class meant to poll the LED status variable and paint the shapes is still an empty placeholder, and the form's LED setup does nothing. The LEDs should read the device's LED variable at a regular interval, with the first read made at once, and show each LED's colour and blink state. Errors should leave the LEDs in a neutral state and show a status message. Closing the window should stop polling cleanly.

Today `KyLedShape` can draw a rectangle or ellipse in an outline and fill colour, but `KySNMPRequest2Leds` is an empty class and `TPanelQRX900Form::CreateLedBinding` is empty. Nothing reads the device and nothing repaints the shapes, so the panel is a static picture. I need a working binding and the form code that uses it.

I want the binding to derive from `KySNMPRequest2Controls` rather than wrap a bare request. That base probably already has the request and var list, `Refresh`, the `RowReceived`/`GetFailed` hooks, status reporting and `Detach`, which is what the other editor bindings use. The LED binding then only overrides those two hooks. Each LED keeps its variable, its byte position, a non-owned colour map, its shape, a blink flag and a current colour. The shapes belong to the owner window, so I hold them through `QPointer`. If the window deletes a shape first, painting it becomes a no-op instead of a dangling access. The two timers have no Qt parent and sit in `unique_ptr`, so the binding alone controls their lifetime. The blink timer runs every 60 ms from construction. The poll timer starts only in `StartPolling`, at interval × 10 ms with a floor of one unit. `SetMode` picks between one byte per LED and (status, colour) pairs from a threshold on. Values of zero or below fall back to 1 and 4.

I have to be careful about errors. If the first read in `StartPolling` fails, the LEDs go back to their base colour and the error is raised again, so the caller knows setup failed. A failed timer tick cannot throw into the event loop. `PollTick` catches the error, resets the LEDs and shows the error text as a get status. A value that does not fit the LEDs while updating counts as a failed poll: reset, then rethrow. `GetFailed` also resets before it defers to the base. `AddLedRow` raises an error on a position that is not a number. It lays shapes out at left + i × (gap + width), top 1, and removes the panel's frame. The destructor stops polling and calls `Detach`.

The form then builds the var list on the LED OID at instance 0 and sets mode 2 with threshold 2. It adds one row per panel with the system, port and uplink colour maps, sends status to the status panel and starts polling. On close it stops polling, disables the request, and waits a bounded time for a read in flight (up to `kDestroyWaitMs`) before it drops the binding. The header needs `QPointer`, `QTimer`, `<memory>`, the control-binding header and a forward declaration of `QFrame`.

Tests should cover several things. `AddLed` paints the map's base colour with blink off. `AddLedRow` produces the expected geometry and object names, and it raises on a bad position. `SetMode` falls back to its defaults. The poll timer interval should be checked. `StopPolling` stops both timers and resets every LED. A failing `PollTick` resets the LEDs and reports status instead of throwing. A received row resets `blinkTicks` and repaints.